The window's arrow buttons open the archive, pick the step and read the card inline, so that read path is only exercised through the UI. The arrow's archive round trip should be callable on its own, like the import's write path, so it can be tested against a real archive file.

Today TfrmForniture::arrowClick opens ArchivioSpese for reading, asks PassoFreccia for the step against Count(), reads the card only when the action is Carica, and closes the archive. The pure step logic is already covered by the data-driven arrows tests. The combination of step and real file read is not, because it lives inside the window. The import has the same issue on the write side, and I am moving that into AggiungiSchede at the same time. So here I want a free function, ApplicaFreccia, that takes the archive path, arrow and position text and returns the step together with the loaded card. arrowClick then only handles ArchiveError and display.

The test should pin down three cases against a real folder. An empty or missing archive gives ArchivioVuoto, though whether opening a missing file for reading works still needs a check in ApriArchivio. Ultima on three cards loads card 3, which is Benzina. Successiva from position 3 gives Niente, meaning there is no load and no read past the end.